Result sets fetched through a program call are slow to fill. Today every record from the server is decoded into the read descriptor's per-field text buffers, and then the buffers are read back and trimmed to build each row. A caller should be able to take each data record as it arrives and turn it into rows however it likes. The rows must come out the same, and conversion failures must still abandon the call.

Right now TBsCall::nextRecord decodes every record with fields().decodeReadBack and then fires OnDataAvailable. TGenCall's OnDataAvailable walks its DataList buffers, trims each value and appends the row to m_batch. So each record goes through a string buffer per field before it becomes a row. I'm adding a published OnRecord event on TBsCall. It keeps the PascalCase the system gives its published members, and I'll write that naming rule down in the class comments. When OnRecord is set, the call passes the raw record to it instead of decoding it, and it skips OnDataAvailable. Without that skip the row would be fired twice, or fired with stale buffers.

A WireError thrown from OnRecord has to land in the same catch as a decode failure, so the call is abandoned the same way. TGenCall then builds a RecordDecoder from the description the first time a record arrives. It resets that decoder on each OnDescribe. When there is no decoder for the description, it falls back to decodeReadBack and OnDataAvailable. The tests must check that decoder rows match the buffer rows for every field kind, that it fails on the same records, and that it refuses the bindings it can't stand for.